The dispatcher header still offers handle_message, an entry point that takes an already-parsed message or batch. Its answer has no size bound, and ids come back as json::parse read them. The header itself says to prefer answer_text. The request is to drop it, so that every transport goes through the bounded, text-based path.

Today the header exposes three ways in. The first is answer_text, which takes the raw text, keeps the answer within a size limit and throws std::bad_alloc only when even the error does not fit. The second is handle_message, which takes a json::Value. For an array it loops over the elements through dispatch_request and returns an array of answers, or nullopt when there are none. The third is dispatch_request, for a single message that is not a batch. handle_message repeats answer_text's batch handling but without the bound. Its own comment already steers callers away from it. The HTTP transport is being rebuilt on libmicrohttpd with an Exchange that collects the body as a string, so it can hand text straight to answer_text.

So I remove handle_message from the header and its definition from the source. I reword the comment on dispatch_request so it stands alone: one non-batch message as a value, nullopt for notifications and responses. In the test file, value_answer and its second check in Exchanges.AnswerIsExact have to go. The remaining check still pins the exact answers through answer_text. I still need to search for any other caller of handle_message.